The pass-count limit test builds a third engine near the count ceiling in every iteration only to check a merge that cannot succeed. The test should pin the exact overflow boundary, with one near-limit engine against a small one in both directions, and nothing more.

For each place and each room of 1 or 2, the test crafts `engine` at INT_MAX - room and `plain` at 2. It checks that merging them in either direction gives 80110 when room is 1 and 0 when room is 2. It also crafts `other` at the same near-limit count and expects `engine.CheckMerge(other)` to be 80110. Two counts that each sit within 2 of INT_MAX overflow by a wide margin. So this check adds nothing to the boundary test, and each iteration pays for a second near-limit engine, asserted with `ASSERT_EQ` on "<no exception>".

I drop `other` and its assertion and keep `engine` and `plain`. The pair with room 1 is the case that fails by exactly one, and the pair with room 2 is the case that fits exactly. Both merge directions are still checked, so together they pin the off-by-one behaviour. The error-reading check for a negative count and the accumulation steps after it stay as they are.